The preview pane decodes the selected image on the window's own thread. While a large picture decodes, arrow keys and speech are held up. A picture too big for memory can also be decoded in full and starve the program. The goal is to keep key handling and speech responsive: decode previews away from the window. Very large pictures should not be shown at all. A decoded picture should never be shown for a row the user has already moved past.

Today OnIdle waits until no key is pending and then calls LoadPreviewImage. That calls platform::PreviewDecodeImage synchronously at full size. If a key arrives meanwhile, the picture is discarded and decoded again later. So one large file blocks the message loop for the whole decode, and every key press can waste a full decode. The fix is to make the decode a request. OnIdle asks the platform for the image, passing the pane's client size and a pixel ceiling. The platform decodes off the window's thread, shrinks the picture to fit, refuses oversized pictures by their header size, and delivers the result back through OnPreviewImage. A plain pending flag cannot recognise a stale delivery. Instead RefreshPreview bumps a token, and any delivery whose token does not match, or that arrives when nothing is waiting, is dropped.

In the header, LoadPreviewImage now receives the decoded flag and the picture's own size instead of decoding itself. I also need a limit of 64 million pixels, since at four bytes a pixel that is about 256 MB. The test backend must queue requests and deliver them on demand. Tests should check three things: a stale token is ignored, a refused or missing file shows no image, and held keys never trigger a request.